The main window class and its controls still carry form-designer names that say nothing about what they are. The class is TForm1, the widgets are Label1, FlatSpeedButton1, FlatRadioButton3, vali, direct, Memo1, ProgressBar1 and so on, and the slots are FlatButton2Click and FormCreate. Anyone reading the window code or its tests has to keep a mental map from number to meaning. The class, its public widget members and its slots should get descriptive names that match their roles. Window behaviour, layout and captions must stay exactly as they are, and the tests must keep passing.

Today the window is a QWidget subclass called TForm1. Its public pointer members keep designer names, and its slots are named after events such as FlatSpeedButton1Click, JvBitBtn1Click, FormCreate and FormDestroy. The test file reaches into those members directly. It reads captions from Label1, FlatGroupBox1 and vali. It checks checked states on FlatRadioButton3 and FlatRadioButton2. It compares ProgressBar1's geometry with Label3's, reads the start folder from direct, and clicks FlatSpeedButton2 to close the window. The names have nothing to do with function: one radio button is simply "vali", the folder field is "direct", and the three "fixed" controls are FlatGroupBox2, Label5 and FlatButton2.

The need is purely readability, so I rename in one pass instead of adding aliases or a wrapper. Aliases would leave two names for every widget and keep the old ones alive indefinitely. The class becomes MainWindow, which fits the existing test fixture MainWindowTest. Each member gets its role as its name. The path field becomes folderEdit and the browse button browseButton. The memo becomes resultMemo. The create/validate group becomes actionGroup with createRadio and validateRadio, and the checksum-kind group becomes kindGroup with crc32Radio and md5Radio. The subfolder box becomes subfolderCheck. Label3 becomes timeLabel, ProgressBar1 becomes fileProgress and finish becomes completionLabel. Label1/Edit1 become creatorLabel/creatorEdit and Label2/Edit2 become commentLabel/commentEdit. The GO, ABOUT and close buttons become goButton, aboutButton and closeButton. The language controls become languageLabel, languageCombo and installLanguageButton. The slots become onGoClicked, onCloseClicked, onAboutClicked, onInstallLanguageClicked, onBrowseClicked and onFolderDropped. FormCreate and FormDestroy become startUp and shutDown, and the private title field becomes folderDialogTitle_.

The mapping has to be read carefully, because the old numbering is misleading. In the tests, "CRC32" reads FlatRadioButton3 and "MD5" reads FlatRadioButton2, so the numbers do not follow the visual order. The default test expects FlatRadioButton3 checked and FlatRadioButton2 not. That means crc32Radio must be checked by default and md5Radio unchecked, which is a place where a wrong swap would slip through silently. Likewise FlatRadioButton1 is "Create" and checked, and vali is "Validate" and unchecked.

Beyond the header and test, the renames touch the constructor, buildControls and its connect calls, buildOptionColumn and buildBottomRows, and the start-up and drop-target file. They also touch the comment that mentions `direct`, and presumably the create and verify code that reads the memo, progress bar and labels. The constructor must still call startUp with the arguments and focus subfolderCheck afterwards. The destructor must still run shutDown. Alongside this, the caption helper calls language::translated rather than language::lookup, which probably means that function was renamed too. Any other callers of TForm1, such as the program entry point or the verify window, still need a look, because anything that keeps the old name will fail to compile.

Behaviour is meant to stay identical, so the edge cases are the existing ones. An empty-but-present ABOUT key still yields an empty caption. A [PROG] section GO key must not override the caption. The language combo stays non-editable. The progress bar still sits over the time label, and the overlap test must exempt exactly that pair under its new names. The command-line cases still land in folderEdit, with the program folder as the fallback.

For tests, I keep every existing assertion and change only the identifiers. The captions helper maps each key to the renamed control. The checks on defaults, geometry, focus and closing address the new members. Passing tests then pin down that nothing moved or changed meaning, especially the CRC32/MD5 defaults and the bar-over-label exception.